Several source files, including the draw-state propagation code and its tests, have lines that run well past the column limit the rest of the project keeps to. Examples are one-line function bodies, long ternaries and conditions with their statement on the same line. These lines are hard to read in side-by-side views and make later diffs noisy. The wanted outcome is that these files wrap to the project's usual width, in the same style as the rest of the codebase, with no change in behaviour. Every build and test should pass exactly as before.

In this file several lines are longer than the line limit. The const overload of Scales is written as a one-liner that const_casts and forwards. In Combine, the loop copies the four scale arrays with memcpy in one long statement. In Walk, the parent-or-instance draw state is chosen with a long conditional, and the sibling push is guarded by a long if. ChangeBitIsSet is also a single-line body. The logic is fine. The only need is width, so that this file matches the others being wrapped at the same time: the setter code, the change-bit tests and the JPEG codec.

I am rewrapping in the style a formatter would use, not restructuring anything. That means a function body goes on its own lines, the memcpy goes under its for header, the conditional breaks after the equals sign with a four-space continuation, and the push goes under its if. I could add braces or pull the ternary out into a helper. But that would change the code's shape beyond what is needed and make review harder. Keeping the same tokens in the same order means a reviewer only has to confirm that nothing moved apart from whitespace. That matters most in Walk, where the order of the sibling push and the child push decides the stack order. Both conditions, including the n < kStackMax bound, have to stay exactly as they are.

No new test is needed, because behaviour does not change. The existing change-bit tests, which check dirty frames and meshes after propagation, should pass without any edits to their expectations. Their own long case tables are only being rewrapped in the same pass. A clean rebuild, plus a format check that reports nothing left over the limit, is the proof I want.